The provider-world test fixture only serves its fake provider over plain http, so no end-to-end test can show the program working against a provider that uses https. I want a test to be able to run the whole world over TLS with its own CA, which the program's requests and the hub's players trust for that test only.

Today the fixture's Options pick credentials, M3U mode and a scenario, and startWorld passes those to startServices. Everything the fixture serves is http, and the players hubServices builds carry no CA. The certificate helper sits inside the network tests, so I'm moving it into shared test support where this fixture can use it. I'm adding two options: an optional server QSslConfiguration, handed through to the services so the loopback server listens with TLS, and a caFile path. The program's own network requests read the process-wide default QSslConfiguration, so when caFile is set I add that CA to the default. I keep the previous default in a member so I can put it back in TearDown, and later tests don't inherit the trust.

The players verify on their own, so both makePlayer and the live playback configuration also need caFile. A test should show that a world with tls and a matching caFile loads the catalogue and plays. Probably it should also show that after teardown the default configuration no longer trusts that CA.